When a spreadsheet cell holds a number, a number column still gets the text the cell shows and not the value the cell holds. A cell formatted to show fewer digits, or in a locale style, can load as a changed or unreadable value. Dates already go through as the value they hold. Numbers should do the same when the target column is numeric, while null markers and NULLIF still apply to the shown text. A fraction loaded into a whole-number column should be reported, naming the source row it came from.

The row writer interface today has one special path. TakesCellDate(I) says whether field I goes to a date or time column, and SetCellDate passes the shown text together with the TCellDate, defaulting to SetValue. The converter keeps a per-field 0/1 flag vector and calls SetCellDate only when the reader reports a date for the cell. Numbers have no such path, so they are always re-parsed from display text.

Adding a second pair of methods for numbers would double the interface and every override. I'd rather generalise it. CellValueUse(I) returns a TCellValueUse, which says which kinds a column takes as held values and defaults to None. SetCellValue(I, Value, Held) carries a TCellValue, and its default still falls back to SetValue, so writers that ignore held values behave as before. The header switches from CellDate.h to CellValue.h. The comment should say that the shown text is still what null markers and NULLIF read. The converter also has to check that the held kind matches the column's use before it takes the held path. The DB writer and the SQL writer move to the new pair, and the executor's CellDate pointer becomes CellValue.

Rounding a fraction for a whole-number column happens while a row's values are being set, before that row is written. So RowPosition has to answer for the row after the last one written. I'll document that, and the converter maps that index to the reader's current source row. The SQL writer needs a RowIndex that counts rows it has written. Tests should cover a numeric cell with a rounded display loading its full value. They should also cover a date column ignoring a number cell, a null marker on a numeric cell, and a rounding warning naming the right source row.